After a sign-in, the access token and its secret end up in the settings file and in the local cloud service's account store. Both files come out with whatever mode the umask gives them, so under a common umask they are readable by every user on the machine. An account store that an older run already left world-readable stays that way. Each of these files should be readable and writable by its owner only, whatever the umask and whatever mode an existing file had, and the existing data must survive.

Today `AccountStore` passes its path straight to `sqlite3_open`. SQLite creates the database with the process's default mode, so under umask 022 it comes out 0644. It never changes the mode of a file that already exists. The settings file that `CRegistry` writes has the same problem. I probably need to change how it is written in its own file so that it also ends up 0600. I still need to check that code. Setting the umask process-wide is not the answer, because that would change every other file the application writes.

In the store, I open the path myself before SQLite does, using `O_CREAT` with mode 0600 and `O_NOFOLLOW`, then `fchmod` the descriptor to 0600. The `fchmod` covers the case where the file already existed with a wider mode. Working on the descriptor means I change the file I actually opened. I skip empty paths, `:memory:` and `file:` URIs, since none of these names a plain file I can open. If the open or the `fchmod` fails, I return without a database rather than open the file with the wrong mode. SQLite gives its journal the database file's mode, so the journal follows the same rule.

The test sets the umask to 022 and creates the account store empty with mode 0644, as an older run would have left it. It then signs in through `CDlgCloudLogin` against a `CZentoCloudService` backed by that file. After restoring the umask, it checks that a token was stored, that the settings file and the account store are both 0600, and that the store now holds data.